Importing possessive names from pasted text is slow on a large dictionary. Each distinct name costs a search through the whole dictionary, so a run grows with names times entries. It should instead cost about one read of the dictionary. The results must not change: a name is still skipped when name plus flag text appears anywhere inside an entry, including entries this run has just added. Abort and undo must also still work.

Today `import_possessive_names` joins every entry into one LF-separated buffer. For each word it takes the candidate name and polls `job.step`. It skips names already in a `present` set. It then runs `joined.find(name + flag_text)` and appends a miss to the dictionary and to `joined`. That find is the cost: every distinct name scans the whole buffer. My plan is to read the text first and gather the distinct names in order, each with its line, using an index of views into a vector. That vector is reserved ahead, and when it must grow I re-index it, because moving the strings would leave the views dangling. I also keep the set of distinct name lengths. Then I walk the buffer once: at each occurrence of the flag text, I look up the few characters just before it, one lookup per length. Each entry the run appends gets the same check, so the new entries can hold later names.

That last point is the edge case a test has to pin down. "StParis/MS" added early must hold "Paris" later. "Rome/MS" sitting inside a multi-line entry's text must count. "Oslo/M" must not hold "Oslo" when the flag is "/MS". Polling changes too: once per line while collecting, then once per name. So the abort test has to move its escape poll up by one to still stop after two additions.